At the default compression level, small inputs that fit in one part are coded by a separate inline path, while larger inputs go through the part-by-part path. Two routes to the same default output can drift apart. Default-level compression should always take the part-based route, with a single part coded on the calling thread rather than a worker, and produce the same stream as today.

Right now `implodeBuffer` sends Default-level input to `implodeInParts` only when `partCount` returns more than one part. Otherwise it falls through and calls `parseNearOptimal` over the whole buffer, from 0 to `in.size()`. Best goes to `parseOptimal`. Once Default always returns through `implodeInParts`, the fall-through serves Best alone, so the branch collapses to a direct `parseOptimal` call. I still need to check that `implodeInParts` codes a one-part input on the current thread and does not spawn a worker for it. I'll record that in its comment. I also need to confirm that `partCount` never returns zero, including for empty input.

With the whole-buffer caller gone, `parseNearOptimal` only runs over a `[from, to)` slice. Its local `n = to` alias now reads like the input length, which is misleading. I'll drop it and use `to` directly in the segment loop, the `i == to` break and the `to - i` cap on `maxLen`. Behaviour is unchanged, because `i` stays below `to` wherever the subtraction happens. A test should check that Default output for a small single-part input matches byte-for-byte what the inline path produced. It should also check that multi-part output is unchanged and that Best still decodes correctly.